The string concatenation in CompilationDateText is wrapped differently from how the project's formatter lays it out, so a format check or reformat-on-save flags or rewrites it. It should follow the formatter's layout, with the produced text left exactly as it is today.

Today CompilationDateText builds its result from a label, the two-digit month and day joined by dateSeparator, the four-digit year, " @ ", and the two-digit hour and minute joined by timeSeparator. The expression spans two lines, and the break falls just before " @ ". The formatter, probably clang-format with the project's column limit, fills the first line as far as it can and so wants " @ " at the end of that line, with the continuation starting at the hour. That mismatch is the whole problem. Any touch of the file risks an unrelated whitespace hunk, and a CI format check would fail.

I am only rewrapping the expression, not rewriting it with snprintf or a stream. Either would change more than the formatting and would mean reviewing behaviour. The operands, their order and the separators all stay exactly as they are, so the output string cannot change. Any existing test of this function's exact output should pass untouched. The check that matters is that the formatter leaves this line alone afterwards.